The hotplug monitor only notices USB devices being plugged in or pulled out. A keyboard that reaches the machine some other way, such as a virtual one made through uhid (which the kernel test's simulated keyboard uses) or a Bluetooth one, never shows up as a change. The link then does not go looking for it. This happens both with udev events and with the periodic rescan used when kernel uevents may not arrive. The monitor should also report HID devices that appear or disappear outside USB. It should not report a USB keyboard twice, since that keyboard's own USB uevent already covers it.

Today ClassifyUevent takes the action, subsystem and devtype. It returns Arrival or Removal only for "add" or "remove" on a "usb"/"usb_device" uevent. Everything else gives nullopt: interfaces, hidraw nodes, bind and change. The udev monitor's filter matches the same "usb"/"usb_device" pair. The rescan fallback, ReadUsbSnapshot, lists only /sys/bus/usb/devices, giving each entry its device number. A HID device made through uhid lives under /devices/virtual/misc/uhid. A Bluetooth HID device sits under the Bluetooth controller's hci node. Neither makes a usb_device uevent, so both pass unseen.

The one thing every such keyboard makes is a hidraw node, so that is what I watch. I can't count every hidraw add or remove, though. A USB keyboard's hidraw nodes appear alongside its usb_device uevent, and reporting them as well would duplicate changes. The DEVPATH tells the cases apart. I add it as a fourth argument and decide from the path whether the node hangs below a USB interface, meaning something of the form "1-2:1.3" with the colon-and-dot part. Under that rule, a node behind a hub port ("1-2.4:1.0") is still USB. The Bluetooth node, despite sitting below the USB controller "1-7", lies under "bluetooth/hci0". I need to be careful that such a path still counts as outside USB. It probably does, because the interface that follows it ("1-7:1.0") is the Bluetooth dongle's, and the HID device comes below the Bluetooth stack, not directly below the USB interface. That is exactly the case the test has to fix. Only "add" and "remove" on subsystem "hidraw" count. A "hid" subsystem uevent and a hidraw "change" stay nullopt.

For the rescan I add HidrawNodesOutsideUsb. It takes resolved sysfs paths and returns snapshot entries such as "hidraw0@0003:04D9:A12B.0001", meaning the node name joined to its HID device directory. Using the node name alone would miss a uhid device that is destroyed and re-created between two rescans. The kernel may hand out hidraw0 again, but the HID device gets a new sequence suffix ("…0004"), so the entry differs and CompareSnapshots sees one removal and one addition. The function must skip paths without a "hidraw/hidrawN" tail, such as a bare HID device directory or an empty string, and it must drop USB ones. ReadUsbSnapshot resolves each entry of /sys/class/hidraw with canonical and ignores the ones that fail to resolve. It then appends the result after the USB entries.

The other edits follow from this. The udev filter gains a "hidraw" match with no devtype. ReceiveUevent passes udev_device_get_devpath. The header comments for HotplugMonitor, UeventSource and ReadUsbSnapshot need to say that HID devices outside USB count too.

Other approaches fit less well. Watching the "hid" subsystem would fire for every HID device, and the hidraw node might not exist yet when the event arrives. Looking up the parent chain through udev in the classifier would make it depend on libudev and would be harder to test. A string check on DEVPATH keeps ClassifyUevent pure.

The tests turn into a table. It covers the old usb cases with a real devpath, USB hidraw nodes direct and behind a hub giving nullopt, uhid add/remove and Bluetooth add giving changes, and hidraw change, hid add and all-empty giving nullopt. A second test checks that HidrawNodesOutsideUsb keeps only the uhid and Bluetooth nodes, and that a re-created device produces both an added and a removed change.